Pictures are always scaled by picking pixels, and in pixel mode they are stretched to the exact size given. Both sizes need options for smooth scaling and for keeping proportions. The settings summary in the dialog has to show these options when they are on, so users can see what a conversion will do.

Today ShowPictureSettings lists each section's size rows and then the file-name row, taken from TPictureSettings. The struct is gaining Smooth and KeepAspect. If the summary ignores them, a user who turns them on in the dialog or in Option.ini gets no sign of it in the list. I add rows only when an option is on, so a section with both off looks as it did before. KeepAspect only matters in pixel mode, so its row goes in the same branch as the Vertical and 幅 rows. Smooth applies in both modes, so its row follows the file-name row. The labels come from AlbumTexts, so the texts file needs SKeepAspect, SSmooth and SOptionOn entries.

A test should pin down three things. With both options off, the rows are the same as before. With KeepAspect on in rate mode, no aspect row appears. With Smooth on, its row comes after the file-name row.